When the Picture toggle is on in the question pane, the picture appears greyed out instead of in its real colours. Users need to see the picture exactly as it is, since it takes the place of the answers. It should still not react to clicks.

Right now CFormLeft builds the picture QLabel and calls setEnabled(false) on it, probably so it ignores clicks. A disabled QLabel draws its pixmap in the disabled palette, and that is why the image looks washed out. What I actually want is a label that takes no mouse input, not one that is disabled. So I'll leave it enabled and set Qt::WA_TransparentForMouseEvents instead. That keeps the click-through behaviour without the grey rendering. I'll also add a comment saying why it stays enabled, so nobody puts setEnabled(false) back later. Other code that relies on the label being disabled, such as isEnabled checks, still needs a look.

The existing test in QuestionPaneTest already checks the picture's geometry and that the answer rows are hidden. I'll extend it to grab the label and check that the pixel at (0,0) is Qt::black. The test picture is 2 by 1 and presumably black, so the check fails if the label renders greyed out.